Removing system protection in the daemon uses a local lambda that runs each cleanup step, keeps going when one throws, and rethrows the first exception at the end. Other teardown paths probably need the same "try everything, report the first failure" behaviour. I want it to be a small reusable helper in the daemon code so these paths stay consistent and the intent is easier to read.

Today `removeSystemProtection` declares a `std::exception_ptr first` and an `attempt` lambda. The lambda runs each step inside a catch-all and records only the first exception. The steps are unblocking the standard domains in hosts, disabling the packet filter, flushing DNS, and calling `removeAll` on `layers_` when it is set. `confirmedFilter_.reset()` runs between the hosts step and the packet filter step and is not wrapped. At the end the recorded exception is rethrown if there is one. This pattern is generic, and copying the lambda into other teardown code invites small differences, such as overwriting the first error with a later one.

I'll move it into a `FirstFailure` class in `daemon/first_failure.h` with two methods. `attempt` takes any callable, runs it, and keeps the first exception only. `rethrow` rethrows that exception if one was caught and does nothing otherwise. The order of the steps stays exactly as it is, as does the unguarded reset and the optional layers step. The header and any build listing need adding.

Tests should pin down four things. Every step still runs after an earlier one throws. The first exception is the one that comes out, not a later one. `rethrow` is a no-op when nothing failed. Non-`std::exception` throws are carried through unchanged.